The overview graph's yearly goal pace always counts the field time recorded in the notebook. For a pioneer, though, what counts toward the year's goal is the hours actually reported, which can differ from the recorded field time. The pace line should use reported hours for pioneers and say so with a short note. Publishers keep the field-time pace, and so does anyone whose report side file can't be read.

Right now OverviewPage::drawGraph calls goalPaceFor with the summary, the goal and today's date. That pace is built from the year totals' hours and minutes, so it always reflects field time. The reported hours live in the report side file. Each month's report is worked out through serviceReportFor against the data file bytes. So the page has to read the ReportFile with ReportStore::read on m_state.dataFilePath and pass it along with read.bytes and read.index to a new goalPaceFor overload. That overload falls back to the field-time pace when the role is Publisher. I'm assuming an unreadable side file yields a default ReportFile whose role is Publisher, and I still need to confirm that. I'm keeping the plain overload so this fallback doesn't duplicate the arithmetic.

The reported-hours note, "（報告時間で計算）", is too wide to sit beside the figures. So GoalPace gets split into figures() and note(). drawGoalPace then takes the whole GoalPace and prints the note one line height lower. graphReadout also takes the optional pace, and its row place grows to two lines when there is a note. Tests should pin the drawn positions at 7300 and 7550, the font, and the colour. They should also check that the readout joins both lines into one row, and that there is no pace row when the pace is nullopt.